If a file grows or shrinks between being listed and being archived, a backup that saves file IDs still finishes. The result is an archive whose entry disagrees with its line in the file-ID list, so it cannot be restored. Such a backup should fail, report one error, and leave no archive behind.

The backup run first lists the files it will gather. When SaveFileID is set, it records a line per file in a file-ID list. Later it reads each file's content into the archive. Nothing seems to compare the size written for an entry against the size recorded when the file was listed. So if a file changes in between, the archive is inconsistent and fails only later, at restore time. The fix probably belongs where an entry is written: check the stored size against the listed one, raise an error through the normal error path and abort, then delete the partial archive the way other failures do. That needs a look at how those failures clean up. Checking at the end of the run would be too late to report which file caused it.

The test uses OnProgress to rewrite a.dat with longer content while the progress callback names a different, non-empty item. It then expects Backup to return false, exactly one error in the log, and no archive file on disk. I want to confirm which progress calls fire after listing but before reading a.dat, so the change lands in the right window.